Antialiased lines drawn with colours whose alpha is below 1 are only checked for reaching the board whole; no test compares their pictures with the reference. The comment on that test even says the board model's blend reads the alpha words alone and does not weigh them by each pixel's coverage. I want the points-and-lines reference suite to cover such lines at a thin and a wide width, so that a line lies over the dark field at its own alpha, with edges softened by coverage, and stays that way.

Today the picture table has smooth_lines_1, smooth_lines_3 and smooth_outlines, all built from SmoothLines with kOneMinusSrcAlpha and opaque Color3fv colours. SmoothLinesWithAlphaReachTheBoardWhole exercises colours with alpha, but only to see that every segment is read whole and every packet runs. Its parenthesis admits the blend ignores coverage for these lines, so nothing in the suite would notice if the picture were wrong. I want this suite to hold the coverage weighting in place, and the comparison needs rows that show it.

Rather than write a new geometry, I take SmoothLines as it is and rewrite each Color3fv call into Color4fv with one more float word. That keeps the segments, the blend function and the widths identical to the opaque rows, so any difference in the picture comes from alpha alone. I alternate the alpha between 0.25 and 0.5 across successive colour calls, so that more than one alpha level is exercised and a constant factor cannot pass by accident. Dim would only scale the colour channels, which is not the same thing as a source alpha, so it does not fit here.

I add two rows, for widths 1 and 3, with the same tolerance numbers and kSmoothWhy as the other smooth rows, because their edges are just as inexact. The old parenthesis in the whole-segments test has to go, since it would no longer be the place to look; it should point to the new rows instead. The rows should pin down that each pixel's source alpha is the colour's alpha times its coverage, over the dark field, at both widths.